Argument binding currently walks the keyword dict while holding only borrowed pointers into it. On a free-threaded build, another thread can mutate that dict during the walk. The result can be wrong bindings, or reads of entries that have already been freed. Keyword binding should see one consistent snapshot of the dict. It must still never run a key's __eq__ or __hash__.

bind_arguments walks kwargs with PyDict_Next, taking each key and value by Ref::borrow. With a GIL that is enough, because nothing else runs between steps. Without the GIL, another thread can insert into or delete from the same dict mid-iteration. Then the position can skip or repeat entries, and the pointers PyDict_Next hands back are not owned by us. The comment's promise that "what is kept of an entry is held" only covers us after the borrow, not the moment of the borrow. The same effort makes Slot atomic and adds a process lock elsewhere, so this is part of making the module sound without the GIL.

I take a snapshot with PyDict_Items. It copies key/value pairs into a new list in one step that another thread cannot interleave with, and it compares no keys, so the rule about never running __eq__ or __hash__ still holds. The list owns its tuples and the tuples own their items, so borrowing from them is fine for as long as items lives. PyDict_Items can fail (memory), so that path returns false with the error set.

I also considered a critical section around PyDict_Next. But the per-entry checks that follow can probably run Python code, so holding a lock across them is risky. Copying costs one list plus one tuple per keyword on each keyword call, which is acceptable. A test should mutate the keyword dict from another thread during calls on a free-threaded build. The existing behaviour for non-str keys should be checked too.